The test interface reads and writes PCI configuration words by looking up a function in the table and touching its words directly. A reconfiguration can change that table while a reader or writer still holds the pointer, so a config access racing a reconfiguration can see a torn or wrong answer. Config reads and writes should stay correct, without the bus lock, while the bus is reconfigured. Tests also need a way to pause inside the leave pass and to simulate a crashed namesake process's set-up.

Right now PciConfigRead32 and PciConfigWrite32 call core::FindPciFunction to get a PciFunction pointer. They then go through core::PciConfig32 or core::SetPciConfig32 without the bus lock. Core now keeps two function tables: a reconfiguration builds the one not in use and publishes it whole. Because of that, handing out a raw pointer into a table is the wrong shape. The lookup and the word access have to happen together inside core, against whichever table is published. So I'm switching both calls to core::ReadPciConfig and core::WritePciConfig. The read starts its word at 0xFFFFFFFF and leaves it untouched when no function answers, which keeps today's "nothing answers" value. The write returns false when the bus is missing or there is no function at the place, as before. The offset check at the top stays where it is.

I'd rather not keep FindPciFunction and add locking around it. The core header says configuration words are read and written a word at a time without the lock. Taking the bus lock per word would also serialize every config access behind reconfigurations. The driver-side PciRegisterAt makes the same switch, so both paths agree. I should search for any other callers of the old accessors, since those go away from the header.

This file also forwards two new test seams. SetLeavePause reaches core's pause in the leave pass. LeaveSetUpOfGoneNamesake leaves a card's state as a killed process with this process's id would have. Tests should check three things. First, a read running against concurrent reconfigurations sees each function that exists both before and after the change. Second, a missing function still reads as all ones and a write to it fails. Third, a set-up left behind by a gone namesake is redone rather than waited on.